Quitting the follower selection without saving drops back to the title menu, but the god that was being created stays in play. Quitting should go through the shell's proper return to the title, so the abandoned game is forgotten and does not leak into the next one.

Right now, confirming the quit in SelectFollower::confirmClose starts a transition::Mosaic itself. It then sets a fresh MainMenu as the view on Main::instance. There is a TODO saying this should be the shell's own return to the title, because that return also forgets the god in play. Doing it by hand swaps the view and leaves the player state behind. Now that MainMenu::startGame really creates the player through Main::initPlayer, a leftover god matters more. I'll call Main::instance->returnToTitle() inside the existing null check and drop the local mosaic and the MainMenu/Mosaic includes. Rebuilding the reset here would just duplicate the shell's own logic.

I still need to check that returnToTitle runs the mosaic transition itself, so the screen effect isn't lost. A test should quit from the selector and confirm two things. First, Main::player and Main::player_team come back empty. Second, the view is a MainMenu after the transition.